The cash-register test for a master delete that cannot complete only covers a failure that happens before anything is touched: another station already holds the product lines' file, so the delete stops at the start. Nothing shows that a delete which has already reached every record, and then cannot commit one of the three files, really undoes all of it. The test should cover that later failure: master, analytic records and product lines all stay. It should also check that the user gets exactly one message, the engine's "Erro ao Confirmar", and not just some message.

Right now `ADeleteThatCannotCompleteRemovesNothing` seeds a master with `SeedMaster(2, 3)`. It then starts a thread that opens `MovMaqRegistradora` and holds a `data::Transaction` on it, using a pair of atomics to sync with the main thread. While that runs, a second thread calls `RelationManager::delete_record` on the `LancICMSEletronico` master. The test expects a non-benign result, a non-empty `asker.asked`, and the counts 1, 2 and 6 to remain. Because the other writer already holds the product lines' file, the delete most likely fails when it tries to take that file, before it changes anything. So the test proves the delete refuses to start. It does not prove the delete rolls back once it is under way.

I want a failure that comes late: every record has been reached and deleted in the working state, and only the commit of the product lines' file is refused. SQLite gives that directly. A writer can take RESERVED and change pages while a reader holds SHARED, but it cannot get EXCLUSIVE to commit. So I need something that holds only the shared lock on that table file. Opening a second `FileManager` in a thread would probably go through SQLite's own per-process lock bookkeeping, and it would be hard to make it hold SHARED without also doing a read transaction that other code might upgrade. POSIX `fcntl` locks are per process, so a lock taken by a thread of the test process would not conflict with the process's own locks anyway. That is why I fork a child. The child opens the resolved native path, which I get from `files::resolve` on `dictionary::CaminhoMovMaqRegistradora.get()`. It places an `F_RDLCK` on the shared byte range, starting at 0x40000002 with length 510, which comes after the pending and reserved bytes. Then it pauses forever.

The helper `HoldReaderOn` has to fail cleanly. If `pipe` fails it returns -1. The child reports '1' or '0' through the pipe, depending on whether both the open and the `F_SETLK` succeeded, and exits with code 2 if that write fails. The parent closes the write end, reads one byte, and treats a failed fork, a short read or a '0' as failure. In that case it kills and reaps the child if there is one, closes the read end, and returns -1. The test asserts the pid is positive, so a setup problem shows up as an assertion failure and not as a misleading pass. After the delete thread joins, the parent kills the reader with `SIGKILL` and calls `waitpid`, so no zombie is left and the lock is gone before the counts are read.

The assertions get stricter. It should now be exactly one asked message, with the title `text::from_utf8("Erro ao Confirmar")`, which is the engine's message for a commit that failed. That pins down that the failure comes from the commit step, not from taking the file. It also pins down that the user is told once, not once per file. The counts stay 1 master, 2 analytic records and 6 product lines, which shows the rollback covered all three files even though the master and analytic files could have committed on their own.

Since the failure is now partway through, I rename the test to `ADeleteThatFailsPartWayRemovesNothing` and rewrite its comment to match. The includes change as well: `<atomic>` and `transaction.h` are no longer used. I need `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, plus `vorel/core/paths.h` for `files::resolve` and `dictionary/name_variables.h` for the path variable.

One thing still needs a look. The delete has to actually reach the commit, which means the engine's journal mode must let a writer proceed while a reader holds SHARED. If the files use WAL, the shared-range lock would not block the commit, and the test would fail on the counts rather than pass by accident.